When one mirror is cut mid-download or its run is handed to another connection, the engine appears to fetch some bytes a second time instead of continuing from where the piece stood. The table test only checks that at least the whole payload was reported, plus loose per-mirror caps, so waste like this goes unnoticed. Each byte should be taken exactly once. The only exception is a piece found wrong, which is thrown away and fetched again once. The test should hold the engine to that exact count in every scenario, so any re-download is caught.

In PiecesFromEveryMirrorTable each row describes three mirrors by kind (Clean, Down, CutAt, Wrong, Other, Slow and so on), which of them must be dropped and why, and an optional mostServed list. For non-Clean mirrors that list caps how many bytes the mirror's server may send, via mirrors[m]->Total(). Overall accounting is only EXPECT_GE(reported, m_payload.size()) and EXPECT_LE(reported, result.bytesReceived). So the engine may take bytes twice and still pass, as long as the whole file arrives. In the Wrong row there is also a ceiling on bytesReceived of m_payload.size() + 4 * kPiece, which its comment explains: the wrong piece may drag the third mirror's other bytes along, at most the rest of its run.

That tolerance is the gap. A cut at 40 % or a hand-over away from a slow mirror is allowed to restart a piece from its beginning, or re-take a run, and the test cannot tell. What I want to pin is simpler and stronger. A cut or a hand-over resumes from where the piece stood, so reported bytes equal the payload exactly, plus one kPiece for each piece whose bytes were found wrong and thrown away.

So I replace mostServed with a single per-row count, thrown, defaulting to 0. The assertion becomes EXPECT_EQ(reported, m_payload.size() + row.thrown * kPiece). The Wrong row, where piece 8 carries the bad byte, gets thrown = 1. So does the Other row, where the mirror serving another file is dropped with "piece 4 was wrong". Since each of those mirrors is dropped at its first wrong piece, only one piece should ever be discarded. The Down, CutAt, Slow and clean rows keep 0, which is the point: a mirror down from the start, one cut for good at kSize * 2 / 5, and one ten times slower should all cost nothing extra.

I could keep mostServed alongside, but it bounds what a server sent rather than what the engine took. With exact accounting of reported bytes it adds little. Its caps were also loose: it only applied to non-Clean mirrors. The Wrong row's ceiling on bytesReceived also goes. bytesReceived probably still counts bytes that arrived on a connection while it was being cut or dropped, which is a transport matter, not double-taking. The EXPECT_LE(reported, result.bytesReceived) check stays as the link between the two. I update the Wrong block's comment to say only what it still checks: piece 8 came again from mirror 0 or 1, and never from mirror 2, which served it wrong.

Edge cases to watch are in the engine, not the test. A piece that is partly filled when its mirror is cut must continue from its current offset on the new connection, not from the piece start. A hand-over from the slow mirror must not re-request what it already delivered. A piece verified wrong must be thrown whole, once, and counted once. The progress check still exempts the Wrong and Other rows from NeverWentBack, since throwing a piece legitimately moves progress back. The engine change itself, resuming cut or handed-over pieces at their offset, probably has to land with this. How reported is summed from the mirror reports still needs a look, to be sure thrown bytes are counted there and not elsewhere.

The test then pins three things. Every row reports exactly payload plus thrown pieces. Rows with cuts or slow mirrors throw nothing. The wrong piece is re-fetched from a different mirror.